The enum callers use to pick between protobuf and JSON decoding is named `RequestCodec`, which ties it to requests. But the proto-or-JSON choice is a property of the wire format, and we probably want the same selector for other traffic such as responses, without a second, near-identical enum. I'd like it exposed as `sandbox::wire::Codec`, with the same `Proto` and `Json` values, and all six request-decode entry points taking it. Decoding behaviour, including every error message and the empty-body handling, must stay exactly as it is today.

Right now the shared `decode` template takes a `Body` and a `RequestCodec`, along with a view decoder and a JSON-to-proto converter. A null body becomes an empty string first. On `RequestCodec::Proto` it runs the view decoder with `kRecursionBudget` and wraps any failure in an `InvalidArgument` error prefixed "failed to decode proto request: "; otherwise it takes the JSON path. Six thin public wrappers (execute, health, fetch file, fetch dir, put bytes, get bytes) forward to it. Nothing in that logic depends on requests specifically. Only the enum's name does, and that name is what stops it from being reused wherever a proto/JSON decision is needed.

I'm doing a plain rename to `Codec` and keeping the enumerators as `Proto = 0` and `Json = 1`, so any integer conversions or stored values keep their meaning. I could keep `RequestCodec` as an alias for a while. But the callers are probably all inside the project, and two names for one thing is exactly the confusion I want to avoid, so I'd rather update every call site in one go. `RequestDecodeError` keeps its name, and so do the "request" wording in the error messages. Those really are about decoding requests, and the existing test asserts those exact strings.

The header has to change too: the enum definition and the six declarations, with parameter types matching the definitions here. The `RequestDecode` test constructs `RequestCodec::Json` and `RequestCodec::Proto` directly, so it needs updating. I also need to search the project for any other users, most likely the server code that maps an incoming content type to a codec. Those won't compile until they are updated, which makes any I miss easy to find.

No new test is needed, because behaviour is unchanged. The existing test already covers what matters, and it should still pass once only its references to the enum name change. It checks that JSON and proto decoding give equal views, and that an empty body is accepted for proto. It checks that the same empty body fails for JSON with the fixed EOF message, and that a bad wire type gives "failed to decode proto request: invalid wire type: 7". It also checks that the fetch-file JSON mode string decodes to 420.